Probing an image file checks it is a regular file with one path lookup and then reads its head by opening the path again. If the file is swapped or resized in between, the reported size no longer matches the bytes read. Probing should take the kind, size and head from one consistent view of the file.

Right now probeImageFile calls stat on the path, rejects anything that is not S_ISREG, and then calls codec::readFileHead, which opens the same path again to read up to kProbeHeadBytes. The size passed to probeHead comes from st.st_size of that first stat. Those are two separate lookups of the path. A file replaced between them, for example by a symlink switched to a FIFO or to a directory, or a file that grows or shrinks, gives a head and a size that describe different things. I want a single shared platform helper, readRegularFileHead in platform/file_contents, that opens the file once, checks the kind, and reports the head together with the size. That is better than keeping the raw stat here, because the pix reader and readFileBytes are moving to the same file-contents helpers.

The call fails closed exactly as before: out stays empty and the function returns false. The sys/stat.h include goes away. I still need to check whether codec::readFileHead has other callers, and whether the helper's size comes from fstat on the open descriptor. Tests should pin down that a directory or a missing path returns false, that a normal image reports its real file size, and that a file shorter than kProbeHeadBytes still probes correctly.